The setup record's KVX members are spelled with a leading underscore followed by a capital letter: _KVXCal, _KVXSavePath, _KVXFileName and _KVXSetPath. That spelling is reserved for the implementation in C++, so the code is technically ill-formed and may clash with a compiler or library. The same underscored names also appear in the backup CSV header and in the field labels used when the record is decoded. The members should use plain names everywhere, with the stored layout left unchanged.

Today the Setup record carries ScheduleSet._KVXCal, SaveFileSet._KVXSavePath, SaveFileSet._KVXFileName and the top-level _KVXSetPath. Identifiers that start with an underscore and an uppercase letter are reserved in C++, so I want these to become KVXCal, KVXSavePath, KVXFileName and KVXSetPath. The binary record walker visits them at fixed offsets: the flag at 440, and the text fields at 1197 and 1448 with capacity 250, and at 1699 with capacity 255. It also passes each text field's name as a string label. I rename the members and keep every offset and capacity exactly as it is, so existing setting files still decode the same way.

The labels matter beyond the compiler. The walker's text names and the backup kHeader string both spell the underscored names, and I am changing them to the plain form too so they stay consistent. The header is written into backup files, which makes this a visible format change. I still need to check whether parseBackup or anything else compares the header text before relying on the new spelling; old backups probably only skip the first line. Every place that touches these members has to follow: unusedRecord, the restore merge in parseBackup that keeps the slot's KVX path and file name, the fixtures, and the benchmark setup.

For this codec test, the fullRecord fixture and the per-field rows for the text slots take the new names at the same offsets. The unused-record expectation still carries the KVX save path and file name over from the previous record. The backup test should pin down the exact new header.